When the same folder is handed to the scan more than once, under another spelling, inside another listed folder, or through a listed symbolic link, its MP3 files can still be offered as duplicates of themselves. The wanted outcome is that a file reached twice this way is never its own partner. Each such file should be catalogued under the text met first, and the run should report "No dupes" when nothing else matches. Two genuinely different names of one file, such as hard links in two folders, should still count as two files.

Today the scan works out a canonical text only for the folder it was handed. `ResolvedFolder` calls `realpath` (or the filesystem canonical path on Windows) and appends the separator. Every subfolder's canonical text is then derived by appending its name to its parent's, on the comment's assumption that links are never followed below a listed folder. `catalogueFolder` passes that text to `Catalogue::addFolder`, which is what tells two folder texts apart as one folder.

That scheme rests on two things being true: the resolved text is the only name a folder has, and the text derived for a nested folder matches what `realpath` would give if that folder were listed directly. Neither is guaranteed. A resolved path is still just one spelling, and the string built below a root is never checked against the filesystem. Which of the listed combinations actually slips through probably depends on the platform and filesystem. Either way, comparing spellings is the weak point.

What I actually want to ask is "is this the same directory", and on POSIX the device and inode answer that directly, whatever the spelling or route. `stat` follows links, so a folder reached through a listed link gets its target's identity. So I am replacing `ResolvedFolder` with `FolderIdentity`. On POSIX it packs `st_dev` and `st_ino` as two 64-bit values into a 16-byte string. It is an opaque key that may hold zero bytes, which `std::string` and the `string_view` comparisons handle. On Windows I keep the resolved-path approach with the trailing separator, since inode numbers are not handy there. Where `stat` fails, the folder text itself is returned, which matches the catalogue's "empty means the text itself" rule in effect.

Because every folder now gets its own identity from the filesystem, the parent-plus-name derivation goes away. `Level` loses its canonical member, `QueuedFolder::canonical` becomes `identity`, and the root is queued with an empty identity rather than a resolved one. `ListFolder` fills the identity in only when the folder yielded at least one name. `catalogueFolder` skips empty folders anyway, so this avoids a `stat` for every directory that holds no MP3s. The `<cstdlib>` include was only there for freeing the `realpath` result, so it can go.

On the catalogue side, `canonical` becomes `identity` in `addFolder`, the stored vector, and the accessor, now `folderIdentity`. The comment should say identity is equal exactly when two texts name the same folder. Any caller that used `canonicalFolder` as a path, for display, prefix checks or joining with a name, needs a look, because on POSIX the identity is no longer readable text. It is only fit for equality.

Tests should pin down the behaviour from the task. `dir/top/sub/` is listed first, then `dir/top`, then each of `top/`, `top//`, `top/./`, `./top`, and a symlink to `top`. The folder holds `a.mp3`, `sub/b.mp3`, and an `other/b.mp3` that the scan never reaches. Each run should catalogue 5 entries, produce no result rows, and send only the "No dupes" message. The existing link test should expect no rows at all. A new test should make sure identity stays per folder, not per file: two hard links to one file in folders `a` and `b` still appear as partners under both criteria.